The melt analysis colours each row by its cell in two separate places. The fraction and derivative plots use one rule, and the results table in the melt window works out the colour again with its own copy of the arithmetic. The plot code also hard-codes six cells where the rest of the code uses the melt cell count. If one copy changes, a row's swatch in the table could stop matching its line on the plot. I want a single shared rule, so a row's colour is always the same in every view, with cells 7 to 12 reusing the colours of 1 to 6.

In the plot source, an anonymous-namespace helper `ColourOf` takes `kCellColours[(row.cell - 1) % 6]`. `DrawFractionPlot` uses it for both the data and model lines, and `DrawDerivativePlot` uses it for the slope line. In `MeltWindow::ShowResults` the same expression appears inline, but with `kMeltCells` in place of the literal 6, and it sets the background of the first results column. The two copies agree only while the cell count is six. Nothing ties them together, so they can drift apart.

My fix is to move the helper out of the anonymous namespace under a clearer name, `MeltRowColour`, and declare it in the plot header with a comment saying cells 7 to 12 map to 1 to 6. I'll use `kMeltCells` for the modulus instead of 6. `ShowResults` then calls it instead of repeating the index arithmetic. Putting it beside the drawing code makes sense because the plot is where the colour is defined. The window already includes that header to draw the plots, so it picks up the function with no new dependency. While I'm in that file, I'll pull the "sum of RGB below 300 means white text" test into a small `Dark` helper, since the header buttons and the results table both repeat it.

The edge case is the modulus. Cell numbers are 1-based, so cell 1 maps to index 0. A cell of 0 or below would give a negative remainder and a bad index. I'm assuming cells are always positive, which is probably checked upstream. A test should check that cells 1 and 7 get the same colour, and that the table swatch equals the plot line colour for the same row.